Restoring a world snapshot today means replacing the objects with fresh copies. That throws away their identity and their place in the World. We want a restore that overwrites each existing object's state in place when the snapshot matches the live object set. Object pointers then stay valid, and rewinds stay cheap.

Right now the only way to get a snapshot's state back into objects is Clone(), which builds new objects. Entity's copy assignment is deleted, so nothing can overwrite a live object. The copy constructor copies every field except World membership: physical and seq come from the source, and the object is left in no World. For an in-place restore in World, each object needs a virtual AssignState that copies the whole state of a same-type object while leaving its World and place alone. I turn Entity's copy constructor into one that sets physical and seq and then delegates to a hand-written operator=. That operator copies the state fields but not physical, seq or World membership. Each subclass gets a defaulted protected operator= and an AssignState override that static_casts and assigns. That covers BreakablePO and Door here, and their siblings elsewhere.

The static_cast is only correct because the caller checks that typeid and seq match first. AssignState's contract has to say "exactly this kind". PhysObj's defaulted assignment copies collisions that point at the snapshot's objects, so World has to remap them afterwards, and a test should confirm they name live objects after restore. A test should also check that the hash after an in-place restore equals the snapshot's hash, and that a mismatched size or type falls back to the other path.